The panel is too trusting of its settings file. When the file can't be read, it quietly falls back to defaults, and those defaults include an open frequency band. Limits written in odd forms, such as "108,000", megahertz, negative or blank values, or typed values, are taken as something other than what the engineer meant. A misspelt key is silently ignored. If a new port choice can't be saved, the user is never told. A damaged or unreadable store should close the band and say "SETTINGS DAMAGED - BAND CLOSED". It should name any unused key and warn when a port choice won't persist. It must never hang on the file or write over it.

Today the port dialog tests call a free function, askForPortIfNone, from the port menu code, and they take the stored values from the app's ProgramValues header. The start-up test elsewhere shows the current policy. A folder where the store file should be gives "SETTINGS NOT READABLE - DEFAULTS IN USE", and LimitUp reads as 1000000. So a store the panel cannot read leaves the transmitter free to send anywhere up to that limit. That is the wrong default for a band check. The port can reasonably start empty, but the band must not start open.

The limits are the deeper worry. QSettings reads "108,000" or "108000," as a string list, and "@Invalid()" or "@Rect(...)" as something that is not a number. An empty value is present but blank. The current code probably turns any of these into an integer through a plain conversion, so it gets zero or a default. That could read as no limit at all, and nothing tells the operator. I want every unusable form to make the band refuse everything, including 0 and 1000000, and to give a refusal that says UNUSABLE. A lower limit with no upper one stays a valid, half-open band. So does a store with neither key, and so do blanks around a whole number. Digits beyond int range count as unusable, not as a wrapped value.

A damaged store needs care before anything opens it. A FIFO nobody writes to would block start-up forever. A link to /dev/zero would read endlessly, or be written through. A dangling link, a folder, an empty file, NUL bytes, random bytes after a valid line, and a file with no [Startup] section all count as damaged too. The check belongs in the settings store, which looks at the file's kind and size before QSettings touches it. Only QSettings itself is not enough, because it happily opens anything.

Choosing a port from File, Port then has to behave sensibly in two cases: when the store is damaged, and when saving fails for other reasons. The choice should take effect for this run and show "Com: 1" in the status bar. A message box should say it could not be saved. It should also say that Comm1 is used until the panel is closed, and the path must stay exactly as it was. Moving askForPortIfNone onto frmTerminale lets the window own that box and the status text. ProgramValues moves under settings, next to the store it depends on.

For tests, I write raw bytes into Tx_Orvel.conf in the temporary folder and take a fingerprint of the path before and after. That fingerprint is a checksum for a regular file, the target for a link, or the kind for a folder, FIFO or missing path. I also confirm that /dev/zero is still a character device. Message boxes are answered from inside their own loop by a short timer. The timer retries until a QMessageBox is the active modal widget, records its text, then clicks Ok.

Save failures need two cases that hold even as root. In the first, a plain file sits where the settings folder must be created, set through QSettings::setPath. In the second, RLIMIT_FSIZE drops to 8 bytes with SIGXFSZ ignored, and the limit is restored right after the dialog. A misspelt "Limitup" should produce "SETTING Limitup NOT USED", and it must not count as the upper limit, so 999990 passes while 87400 does not.